The string grid's mapping between displayed and real row and column indices lives in scattered helper methods on the grid class. Hidden-row, hidden-column and sorted-row state is being gathered into a single grid model. The cell-graphic code needs to go through that model so that all index mapping has one owner and stays consistent.

In the cell-graphic file, GetCellGraphic answers a row check box's state through RowSelect(RealRowIndex(ARow)). CreateCellGraphic and RemoveCellGraphic repaint the cell at DisplColIndex(ACol). Those grid-level helpers are the index mapping that the surrounding files now reach through Model(): DisplRow/RealRow, DisplCol/RealCol. The hidden and sorted row state they use now sits behind FModel. I'm switching these three call sites to Model().RealRow and Model().DisplCol, and including widgets/grid_model/Model.h so the model's type is complete here. I'm not keeping thin forwarding wrappers on the grid, so the model is the one place the mapping is defined. Whether the old grid methods can go entirely still needs a look across the project.

Behaviour should not change. The guards stay as they are: CreateCellGraphic still checks NumHiddenColumns() > 0 and only repaints when d != ACol, and RemoveCellGraphic still skips the repaint while FDestroyingGrid is set. A test should hide rows and columns, then create and remove a graphic and read a row check box's state. It should confirm that the repaint targets the displayed column and that the selection is read from the real row.